When a list cell is too narrow for its text, a title tip shows the whole text over the cell. Some window systems hand the pointer to a window shown under it. There the list hears the pointer leave and hides the tip at once, and clicks, moves and wheel turns land on the tip instead of the list. A click on such a cell never selects it, and the mouse can be left captured. The tip should stay while the pointer stays on the cell, hide when it leaves, and every click, move and wheel turn should still reach the list.

Today the title tip is shown without activating and takes no focus, and its header says it never takes input, so clicks, wheel and keys are expected to go straight to the grid. The grid's viewportEvent hides the tip on any Leave unless a drag is under way. That holds only where the window system lets the mouse through. Where a window shown under the pointer takes over the pointer, the viewport gets a Leave the moment the tip appears and hides it. If the tip survives, the tip window receives the presses and releases, and nothing passes them on. The cell is never focused, and OnLButtonUp never runs.

I want the tip to cope with both kinds of window system. Declaring it transparent is not enough, because on the problem systems the mouse reaches it anyway, so the tip has to handle what it gets. It should track the mouse. A move still inside the hover rectangle is swallowed. The first move outside hides the tip and is relayed to the viewport, so the grid can show the next cell's tip. Presses, releases, double clicks and wheel turns hide the tip and are relayed, each mapped from global coordinates into the viewport. A Leave on the tip hides it only if the cursor has really left the cell. The grid's Leave handling needs the same test. I will add a hovers(global) query on the tip and skip the hide while QCursor::pos() is over the hovered cell. Both sides must measure in the viewport, so the scroll-area-to-viewport lookup in Show becomes a shared client() helper.

The subtle case is the press. The window system keeps sending the rest of a press to the window that took it, and that window is now hidden. After relaying a press, the tip makes the viewport grab the mouse, if it is visible and nothing else holds the grab. The grid's mouseReleaseEvent then releases that grab once no buttons are down. Otherwise the release is lost, the mouse mode stays stuck, and a grab lingers. I will rewrite the header comment to describe this behaviour honestly.

The test for this sets a long description in row 1, column 4. It checks that a cell whose text fits shows no tip, and that the clipped cell shows the full text placed at the cell's top-left in global coordinates. Next it simulates the hand-over: the cursor is set over the cell and a Leave is sent to the viewport, and the tip must survive. A small move on the tip keeps it. A click on the tip must hide it, make (1,4) the focus cell, bring the mouse mode back to MOUSE_NOTHING and leave no mouse grabber. A final move toward row 2 hides the tip. The test needs an active window, so I will add an activate() helper on the List fixture. I will also add a commit() helper for input method events and a small app-wide EventHook filter built on a std::function.

The input method test can use those helpers too. Its custom filter class becomes an EventHook lambda that commits the same text again when the editor is shown or focused, still bounded below 20 so a faulty list cannot recurse for ever. It still expects exactly one editor holding the text once, and the stored shape text after Return.

While I am in this file, I will pin down editor scrolling on a wide list. List takes a vector, so iota can build 46 rows, enough for a vertical scroll bar. The test requires the columns to be wider than the viewport. Fully scrolled right, the last column should end at width - 1, against the scroll bar. Double-clicking column 4 from the left must open an editor whose geometry equals the cell. The cell must end exactly at the viewport's edge, and the ID column must stay under x = 0.